The client reads any reply body from the server whatever its size, so a misbehaving or compromised server could send an enormous response and exhaust memory. Reply sizes should be capped. Ordinary records get a modest cap, list endpoints a larger one, and voicemail audio a larger one still. An oversized reply should fail as a bad reply.

Right now `send` and `sendAuthorised` take a method, route, query and optional body. They hand back whatever the server returned, with no bound on the body's size. The only special handling is the 401 refresh-and-retry. Every caller trusts the reply length completely. Different endpoints legitimately return very different sizes. A record is small. Alerts, console, phonebook and voicemail listings can be bigger. Voicemail audio is bigger still. So one global limit would either be too tight for audio or too loose for records. I'm adding a trailing `replyLimit` parameter to both functions, defaulting to a record-sized limit from a new ReplyLimit header. Most call sites stay untouched, and the list and audio callers pass the larger limits explicitly.

An oversized body should fail as badReply, the same category used for a body that can't be decoded. The enforcement probably belongs where the network reply is read. The limit has to be threaded from `send` through `sendAuthorised` into that reader, and through the 401 resend path too, so the retry is still capped. Tests should cover a body just at the limit being accepted and one byte over being rejected with badReply. They should also check that the list endpoints accept bodies above the record limit.